Looking up a section whose name contains a line break, such as "\n[S", can keep the scan from moving forward: the search keeps landing on the same spot instead of finishing. The lookup should always end, and report "not found" when no such section exists.

FindSection runs memmem for a needle from the current position. Going by the test's description, the needle is the part of the header that letter case cannot change. It passes each hit to HeaderBody with the hit offset, and when the hit is not a real header it resumes from the lineEnd that HeaderBody reports. That assumes the line end always lies past the hit. If the name itself holds a line break, that part can match right at the end of a line, so lineEnd is probably at or before the hit. pos then never moves forward, and the same hit is found again on every pass.

I will compute the hit offset once as `at` and resume from the larger of lineEnd and at + 1. This keeps skipping whole lines in the usual case and guarantees progress in the odd one. Special-casing names with line breaks would be more fragile than that. I will also drop the empty anonymous namespace while I am there.

A fixture row should look up "\n[S" in duplicates.ini for key "A" and expect an empty result. That pins down both that the search ends and that it does not report a match.